The same hand-written UTF-8 encoder is copied into several source files, including this one with its local `utf8_of` helper. The copies can drift apart, and a fix to one does not reach the others. This file should use the project's one shared encoding routine, and its output bytes must not change.

Here `utf8_of` builds a std::string for one code point. It emits one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000, and it does no range or surrogate checks. The XML reader and the case folder each carry a near-identical routine, and the UTF-16 decoder writes the same bytes inline. They are moving to the shared header, so this file should follow. I'll delete `utf8_of`, include the shared header, and point its callers in this file at the shared encoder, probably `append_utf8(out, c)`. That appends to an existing string, so it also avoids a temporary string for each character.

The callers need a look, because they may concatenate the returned string rather than own an output buffer. Each one has to be rewritten to append. A test should pin the exact bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, so the conversions here give the same output as before.